With the ANSI character set selected, the system's 8-bit encoding is UTF-8. Even so, a UTF-8 file without a signature is still read as 8-bit text and widened through the code page. Accented characters come out as pairs of wrong glyphs, especially beside a UTF-16 file. Under ANSI, a file that is valid UTF-8 and contains a multi-byte character should be read as UTF-8.

The o key switches the character set, so the way a file is read can change mid-session. The view should then decode and align the files again, and keep showing the line that was at the top.

Today `decodeSide` makes three choices. A UTF-16 mark or zero-extended ASCII means UTF-16, used in place and past the mark if there is one. An EF BB BF signature means UTF-8, converted to UTF-16. Everything else is 8-bit and gets widened later by `widenBesideOther` when the other side is UTF-16 or UTF-8. The character set plays no part in that first decision; it only picks the code page for widening. That is why the o key could get away with `rewidenTexts`, which redoes the widened characters in place. A signature-less UTF-8 file is never recognised, and under ANSI that is simply wrong.

I want the classification pulled out into a pure function, `sideKind(file, ansiCharset)`. It checks UTF-16 first, then the UTF-8 signature, then, only under ANSI, asks `classifyUtf8` whether the bytes are valid UTF-8 with at least one multi-byte character. Requiring a multi-byte character keeps plain ASCII files as 8-bit text, so their handling does not change. Invalid sequences also fall back to 8-bit.

`decodeSide` then switches on that kind. The UTF-8 conversion moves into `convertUtf8`, which takes the number of bytes to skip: 3 with a signature, 0 without. While I am there I will check the 4 GiB overflow before allocating instead of after converting, so an oversized file no longer allocates and converts for nothing.

Because the classification is a pure function, I can compare it with what the current flags record. `currentKind` reads a side's kind back out of the flags. `decodingChanges` reports whether either side's kind differs under the new character set. For the right side I shift the flags by 4 and reuse the left bit masks. That probably matches how the right bits sit, but I should confirm it against the constants before relying on it. kez8 never decodes, so `decodingChanges` returns false there.

When the kind does change, rewidening in place is not enough. The decoded text changes length, so the split lines and aligned rows no longer match it. The option key's handler becomes `followCharacterSet`, replacing `rewidenForCharacterSet`. It either sets decode, split, align and status recompute bits, or falls back to rewidening and repainting as before. `redecodeTexts` drops the converted buffers and runs `decodeTexts` from scratch. In `recompute`, the row and line tables point into text that is about to be replaced, so they have to be released before re-decoding. `splitAhead` must also be cleared so the split really runs again.

Keeping the view steady needs care. Before decoding I note the top row's side and line number, preferring the left. After realigning I scroll to the first row whose line on that side is at least that number, clamped to `scrollLimit`.

The test pairs a signature-less UTF-8 file of "café" lines with a UTF-16 copy that has inserted and changed lines. It pages down, presses o twice and checks three states. Under OEM the é shows as two code-page glyphs. After one press it reads as a single é. After the second press the top line is back where it started. Under kez8 the test only checks that the top line is unchanged.